The VST3 build shows and parses parameter texts differently from the CLAP build. A text the host displays, such as "off", may not read back to its value when typed. A list parameter may accept a bare number. Typed or displayed values are not snapped to the parameter's step. Every format should show the same text for a value and accept the same typed text, so users get identical behaviour whichever plug-in format their host loads.

Right now getParamStringByValue copies the Param under the plug-in lock, sets it from the normalised value and calls FormatValue into a fixed buffer. getParamValueByString runs ValueForTypedText and converts the result with ToNormalized. That is only "the value box's rules". It never matches the parameter's DisplayTexts, so an "off" the host showed can't be typed back. It doesn't refuse numbers for list kinds. It doesn't apply stepping. CLAP carries its own copy of the fuller logic plus a local HostValue clamp-and-step. I'm moving that logic into the plug-in core as ValueText and ValueFromText, working in plain values, so both wrappers share one path instead of keeping two copies in step.

VST3 speaks in normalised values, so I convert at the edge with normalizedParamToPlain and plainParamToNormalized. Those still need a look to confirm they map through the same range and units the core uses. The existing id bound check stays in front of the calls. ValueText returns an empty string for a NaN plain value, which is acceptable output. Tests should pin four things: the text given for a value parses back to the same normalised value; display words like "off" round-trip; a list parameter refuses a number; a stepped parameter's text reflects the stepped value.